When a presentation is stopped and started again between two cycles, the next cycle reuses the FTP login from before the stop. Stopping should drop the kept connection, so that exactly the one cycle after a restart logs in anew. Later cycles should keep reusing that new login, so no extra logins happen.

The kept-connection tests already check that a stopped or cleared presentation holds no login. They do not cover a Stop followed by a Start while no cycle is running. In that window the connection the cycle keeps probably survives. The cycle after the restart would then reuse the old session instead of logging in again, even though Stop is supposed to end it. I want the stop path to call cycle.endConnection() even when no cycle is active. Only then will the next cycle open a fresh login.

The test should pin down both sides. After a first cycle, I call endConnection() to stand for the Stop/Start. The second cycle must then bring the count from logins() to 2. A third cycle must leave it at 2, which shows the new connection is kept again rather than dropped after every cycle. Where Stop actually reaches endConnection in the presentation code still needs a look.